Pressing stop on a running panel chain only works while a request is in flight. If stop comes in the gap between one answer and the next request, it is ignored, and the chain goes on sending requests to the panel. Stop should always end a running chain, with the same cancellation error the user sees when an in-flight request is cancelled, and the next request should never be sent.

Right now PanelChain::stop() emits cancel() only when m_waiting is set. Answers come back through queued slots, so there is a window where the chain is running but nothing is outstanding. In that window the slot has not yet called send() for the next stage, and stop() does nothing. I will keep a stop request for that case and check it at the single point where every request leaves. So send() hands its packet to a private dispatch(), and dispatch() either emits sendPacket or, if stop was asked for, deletes the unsent packet and calls finish(false, stage, linkErrorText(CancelledByUser)). That ends the chain the same way a cancelled in-flight request does. I put the check in dispatch() and not in each chain's answer slot so subclasses cannot forget it. begin() clears the flag and resets m_stage. finish() now also clears m_waiting, so a chain ended by that path does not leave a stale waiting state behind.

The other work around this is a send() overload with a parameter byte, and moving answerFailure into its own header, which is why this file now includes that header instead of defining it. Callers switch to PanelChain's own signals and to stop(). A test should call stop() after an answer arrives but before the next send(). It should check that no sendPacket goes out and that finished reports failure at that stage with the cancellation text. It should also check that startEvents(true) is emitted and that a fresh start runs normally again.